When the physics takes the ship the player is flying out of play, for example because it was placed or carried beyond the physics' reach, the player is left flying nothing. No command mode opens and the game does not end. It should behave as a death does: open command mode while the player's side still has ships, and end the game otherwise.

Today the only place that handles losing the flown ship is the Command event at the end of a death's sequence. With ships of the "Player" faction left, it switches the interface to command mode. Without any, it ends the current scenario. Without a current scenario or a "Player" faction, it logs a line. The physics path goes through DynamicCollidable::bodyOutOfReach, which just takes the body out of play, so nothing follows. Rather than copy that logic into Ship, I'll move it into a static Scenario::flownShipLost(who). It looks up the current scenario through ScenarioManager, which Scenario.cpp now has to include. CommandEvent should probably call it too, which still needs a look. The `who` argument prefixes the log line.

Ship gets a bodyOutOfReach override. It must check whether it is the focused ship before calling the base version, because leaving play takes the focus away. Only after leaving play does the Player faction's ship list show whether any ships remain. The Interface singleton may be absent, so guard it. A test should spawn two Player ships and one Player ship, focus one, and push it past PhysicsEngine::MAX_COORDINATE. It should then check that the ship is inactive, that command mode opens when ships are left, and that the scenario has ended when none are.